The import picker test exports a site whose Zyx errors are exactly zero. Reading EDI files now treats such an error as something to report. A pipe typed among the other names should be named only for its own reason, so the exported site needs realistic, nonzero errors.

The test builds a site with MakeSite("X", 1.0, 2.0, 3), exports it as X.EDI with ExportEdiFiles, and probably picks it in the import picker alongside a box file and a typed pipe name. Its expectation is about the pipe being named with its reason. Importing EDI now names an error read back as exactly 0, and the other tests' messages show that a missing variance block is also named. A site whose VarZyx is 0 would therefore bring in a note that the test does not expect. The message text it checks could then differ for a reason that has nothing to do with the pipe.

I will give every record's m_tensor.VarZyx a small value such as 0.01 before exporting. That matches a helper the exchange command tests use for the same purpose. A shared helper across test files is not needed for one site, so a local loop is enough. I should still check that MakeSite leaves the other variances nonzero, so that nothing else gets named. The test keeps asserting that the export succeeds and that X.EDI exists.